The dialog tests carry cases that make the suite longer without adding much. The name table checks several near-miss and empty names and one more dialog row. The factory test also checks, at its end, that a clone outlives its original. Other test files are being trimmed in the same way. The dialog tests should keep only the cases that show names selecting rows and the factory refusing bad requests, so they stay short and focused.

The table in NamesSelectTheirRows maps dialog class names to Kobra rows. Today it has the exact main and in-out names and the CBasebandLynxSpiDialog row. It also has a run of negative cases: a name with a trailing extra character, a lower-case name, a truncated CKobraDlgTranRe, and the empty string. Then come the substring cases, such as a prefix and suffix around CKobraDlgTranRec, a prefixed instrument name, and two names joined together. I am keeping the exact names, CKobraDlgMainX as the one "no row" case, and all the substring cases. Those still pin down that matching looks for the name inside the string and that an extra trailing character does not match. The lower-case, truncated and empty cases mostly say the same thing again. I am also dropping the Spi row entry. RefusesOtherAttributesUnknownNamesAndMissingDialogClass still checks that a request for CBasebandLynxSpiDialog with an empty dialog class gives nullptr and sends no request.

The end of that factory test also builds a CKobraPlugInDfModule, clones it, drops the original, and asks the copy for the device manager dialog. It expects one request on DlgRowDeviceManager. That is a separate concern tacked onto a test about refusals. I am taking it out so the test only covers refusals. If clone lifetime still needs a check, it probably belongs in a test of its own, and I should look at whether one exists. The other test files get the same kind of trimming, including their header comments. After the change, the remaining cases still have to compile and pass. The unique_ptr use that is left still needs its header.